Overtime bands from the collective agreement (e.g. 70 %) now produce their own payroll lines, each coded by a "Código HE … %" row in the Empresa sheet. When such a band has an amount but no code is given, the line silently drops out of the events file. The month close should list each missing rate in the review so the user knows to add the code.

CloseMonth gathers each prepared worker's review, events and the set of PayrollItem values that had an amount but no code in the registry. After all workers are handed, it puts one review entry per missing item, quoting its description from kPayrollDescriptions and saying it is left out of the events file. Band lines don't fit this. They all share the item HorasExtrasFaixa, which sits past the ten entries of kPayrollDescriptions, so indexing the table with it would be wrong. Also, what is missing for them is a code for a particular rate, not for the item. EventsOf now records those rates separately in ratesWithoutCode, and PreparedWorker carries them, so the close has to collect them too.

I'll keep a std::set of the int64 rates next to withoutCode. Merging it in the same lambda that takes each worker means every rate shows once, whichever workers hit it. After the item warnings, each rate gets its own review entry naming "Horas extras N %" and the exact Empresa label "Código HE N %" the user must fill in, with the rate formatted by RateText. A test should close a month where a 70 % band pays something and has no code, for two workers. It should expect exactly one review entry naming that rate, and no event line for it.